The filter benchmarks only time whichever implementation the library dispatches to at run time for each Sobel, Laplace and Blur entry point and source type. When a member has several builds, such as different instruction-set variants, the others never get measured against each other, so we cannot tell which copy is faster or whether dispatch is choosing well. We want each of the nine whole-image benchmarks to also report a separate result for every twin build of that function, next to the running copy. The width, height and aperture cases stay as they are.

Right now the benchmark file has three overloads of `call`, one per source type (Zyl8u, Zyl8s, Zyl32f). Each one branches on the `Filter` enum to reach `zyliSobel_*`, `zyliLaplace_*` or `zyliBlur_*` with `zylStripWhole`. The `Zyl<F, S>` template builds `Frames<S>`, sets up a conv state with the init-alloc for F, then calls `call` in the timed loop. Nine `BENCHMARK` lines register every filter/type pair with the shared `ARGS` list. The function gets picked through overload resolution plus a runtime ternary on F, so the benchmark only ever knows the exported symbol. It has no way to point at a different copy of the same member.

To time the twins, the benchmark has to be parameterised on the function itself and not on (filter, type). The twin machinery in "twins.h" probably exposes `ZB_COPIES(FN)`, which sets up the copies of a member, and `ZB_TWINS(name, FN, args)`, which registers one benchmark per copy by instantiating a template on a function pointer. How those macros work still needs a look. My plan is to make the core template `run<F, Fn>` take an `auto` non-type parameter and call `Fn(...)` directly in the loop. That removes all three `call` overloads. I considered keeping the `call` overloads and adding a function-pointer argument, but a runtime pointer would still need the type dispatch, and it does not fit a macro that instantiates per copy at compile time.

`run` still needs `S` for `Frames<S>` and for `type_of<S>()` when it allocates the state. I'll recover it from the pointer type with a declaration-only `source_of` that matches `ZylStatus (*)(const S *, Zyl32s, D *, Zyl32s, ZyliSize *, ZyliConvState *, ZylStripRole)` and deduces S. That works only if the library signatures use `Zyl32s` for steps and take a strip role last. The old calls passed `zylStripWhole` in that position, so the last part checks out. The step type is worth confirming against the header. Deduction also rests on every twin having exactly the exported signature; a copy whose signature differs will fail to compile, which I'd rather have than a silent mismatch. `D` is deduced too but goes unused, because `Frames<S>` already picks the destination type.

Each filter/type pair gets a small wrapper template `Zyl_<F>_<T><Fn>` that forwards to `run<F, Fn>`. It exists so the registered names stay readable and ZB_TWINS has a per-pair template it can instantiate for each copy, with `ARGS` passed through. A `ZYL(F, T, FN)` macro ties ZB_COPIES, the wrapper and ZB_TWINS together, giving nine one-line invocations in place of the nine BENCHMARK lines. Sobel still uses d/dx only, and the state-allocation branches on F stay as they were.

The file has to include "twins.h". The OpenCV `Cv<F, S>` path is unrelated and keeps its `Filter`/type parameters. Renaming from `Zyl<Sobel, Zyl8u>` to `Zyl_Sobel_8u` changes benchmark names, so any scripts that compare results by name will need updating. A member with no twins should still register the running copy, assuming ZB_TWINS covers that case.

To check it, I'd build and list the benchmarks. Every filter/type pair should show the running copy plus one entry per twin, each across all the ARGS cases. A short run should also show that the running copy's timing is in line with what the old `Zyl<...>` entries gave. That would confirm the same function is still being timed through the pointer.